A fetch-ahead transfer signals the engine's event only once, when it ends. A caller waiting on that event cannot tell when a transfer's answer has arrived, so the answer's status and validator cannot be read until the whole file is done or the transfer stops. The event should also fire when each transfer's answer arrives, as well as at its end. A caller can then react as soon as an answer is in, even if the transfer is ended early or never finishes.

Right now, every fetch-ahead transfer signals the shared event exactly once, when it finishes. The test for several files fetched beside the one transfer checks this with drainEvent() equal to ids.size(). The in-flight test waits on statusOf(a).bytes and statusOf(b).bytes reaching 3000 by polling with waitUntil. It does not use the event. That is the gap: a caller could learn that the answer was in and that VeltoWebPrefetchValidator could already return the validator only by polling.

I want each transfer to signal twice: once when its answer arrives and once when it ends. I could add a second event or a separate notification channel, but the caller already waits on one event, and draining it returns a count. Adding one more signal per transfer keeps the interface the same and gives callers a reason to wake up earlier. The engine code that receives an answer, probably where the phase becomes VELTOWEB_AHEAD_RECEIVING or where the validator is stored, needs to fire the event. I still need to check where that happens and make sure it fires only once per transfer, even if the answer arrives in pieces.

In the tests, the several-files case should now expect 2 * ids.size(), and its comment should say that each transfer signals its answer and its end. The end-in-flight case should show that both stalled transfers have already signalled once while neither has ended, so drainEvent() is 2 right after they reach 3000 bytes. The failure case also needs a look: a transfer that fails before any answer should probably signal only at its end.